The installation test only checks that a freshly created data folder holds the shared table definitions. Data folders now carry a schema version and tables of the program's own. The test should also confirm that a new install is stamped with the current version and contains those own tables, so that an install is never taken for an older layout.

Today the installation test opens the database made in a TestWorkingDirectory. For each entry of allTableDefinitions it reads pragma_table_info and compares the columns. The schema is gaining a version number, readable through storedSchemaVersion and compared against currentSchemaVersion. It is also gaining a second list, ownTableDefinitions, which holds the ingredient-line table. A new install that lacked that table or carried version 0 would be treated as old and upgraded on its first start. That should not happen to a folder that was just made. So the test has to pin both facts down.

I'll rename the test so it says "at the current version". It should first expect the stored version to equal the current one. Then it checks a combined list of both definition sets, built in a local vector, so the existing column comparison covers the own tables unchanged. I need the SchemaUpgrade header for the version functions. The installer itself probably already creates the own tables and sets user_version, but that still needs a look.